The command-line "set" of a list element and the parameter dialog each apply their own copy of the side rules for a list change: a new device type carries the data bits, and a serial interface triggers the serial-port check. These copies can drift apart. Both paths should change a list in exactly one shared way, so that the CLI and the dialog always give the same result.

Today Apply_List finds the entry index and then applies the rules itself. For Device_Type_Type it calls Set_Device_Type. For any other list it writes the index through the member pointer, and for SER_RTU or SER_ASCII it then runs Check_Serial_Port for the matching Modbus_Side. The dialog is being reworked to hold a Par_Gen and route each list choice through core rules. If the rules stay inline here, they exist in two places. So I am moving the exact branching into a core function, Choose_Entry(Set, Index, Entry), and having Apply_List call it after validation.

Behaviour must not change. The device type still returns early without a plain write. Other lists still get a plain write plus the check for the two serial fields. The error paths that leave Set unchanged stay before the call. The header comment on Apply_Par_Gen_Text should now say a list goes through Choose_Entry. Tests should pin down that setting Device_Type_Type by text adjusts the data bits, that SER_RTU and SER_ASCII trigger the port check, and that a bad entry leaves Set untouched.